Several source files, including this time-of-day header, no longer match the project's formatter settings. Declarations still wrap at an older, narrower line width, and a few other constructs are laid out by hand. The tree should come out exactly as the formatter produces it, with no change in behaviour. That way a formatting check stays clean and later edits don't carry unrelated reflow noise.

In this header, the declarations of `TimeOfDay::from_hms_nano`, `read_time_with_fraction` and `read_time_hh_mm` break their parameter lists early. They were wrapped for a narrower column limit than the one the project now formats to, so the formatter wants to pull those parameters back onto fewer lines. The same cause shows up elsewhere. The `LayoutParser::number` signature, the `read_map` and `read_tag` declarations, and a `fmt::format` call all wrap early. The macro continuation backslashes are padded out to a far column. There is also a stray double blank line before the end of the anonymous namespace. The formatter also wants to split the one-line `if`/`else` chain over the offset sign onto separate lines, and it would fold a short function like `format_hh_mm` into a single line.

I'm running the formatter over the affected files rather than hand-editing only the lines that bother me. Partial hand fixes would drift again on the next run. Nothing here changes tokens or semantics, only whitespace and line breaks, so no new test is called for. The code should still compile to the same thing, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences. I'll check the macro bodies after formatting to confirm every continuation line still ends in a backslash.